Each test suite that needs a scratch folder builds its own. This fixture derives a name from the process id and the test name, creates the folder in SetUp and deletes it in TearDown. The other suites do the same job in slightly different ways. I want this fixture to use the shared scratch-folder helper, so that creating and cleaning up these folders is done in one place.

Right now the runtime fixture builds a path under the system temp folder from "framora-rt", the pid and the current test's name. SetUp wipes any leftover at that path and creates it, and TearDown deletes it again. The app, app-skin, media-detection and skin tests each carry a close copy of this logic. The media one uses mkdtemp and the skin one has its own ScratchDir. The shared helper in common/TempDir.h takes a name prefix and cleans up when it is destroyed, so the copies can all go.

Here the fixture does nothing else in SetUp or TearDown, so I can make the helper a plain member built with the "framora-rt" prefix and drop both overrides. The app fixtures have to order cleanup after the form, so they hold the helper in a unique_ptr, but this fixture has no such need. I keep dir_ so the test bodies don't change, and make it a const reference to tmp_.path(). That only works if tmp_ is declared before dir_, because members are initialised in declaration order. The existing IniFile tests that write into dir_ should keep passing as they are.